The window test binary sometimes crashes at exit. LeakSanitizer's final check fails on a thread-local block it cannot read. Whether this happens depends on when the first frame gets painted, so the failure is intermittent. Test runs should be deterministic and finish cleanly under the sanitizers.

The test main builds a QApplication, turns off cursor flashing, applies the theme and then runs all tests. Qt loads its image plugins lazily, when the first picture is decoded. That happens somewhere inside whichever test first paints a frame, and the timing varies. In some of those orderings a plugin leaves LeakSanitizer a thread-local block it cannot read, and the leak check at exit crashes. Suppressing the report would hide the symptom and could mask real leaks. Forcing the plugins to load at a fixed point, before any test runs, makes the load path the same every time.

The cheapest trigger is to decode one of the project's own images. I can call load_images() and take the backdrop's pixmap before RUN_ALL_TESTS. That needs the images header included. There is also a comment explaining why this call exists. Separately, the launcher tests now pass sanitizer options and check child output for sanitizer reports, so a crash like this probably surfaces as a test failure rather than going unnoticed.